The main window's tests attach no level panel, so nothing checks that the input meter follows the signal while recording runs, or that it goes idle when recording finishes. A regression in the meter's wiring to the recorder could pass unnoticed, and it should not.

The test rig attaches the window with a null panel, so the recording tests start and stop a real-time recording without any meter in the loop. I want the rig to build a TLevelPanel on the controller's Recorder and hand it to Window->Attach, keeping a raw pointer in the rig. It is a raw pointer because the window probably takes ownership and releases it on teardown; that still needs checking. The recording test then reads the panel's state after the SoundMs wait. By then the panel should report Active(), and its PeakFraction() should be above 0.2, since the capture is songs with gaps and there is audible signal.

Once recording finishes, whether the window is closed or the stop button is pressed, the test should assert that the panel is no longer Active. I read the peak into a local and put it in the QVERIFY2 message, so a failure shows the value that was seen. Separately, the include order is off, and QToolButton needs to move after QRegularExpression so the includes are sorted.